The tests for RepairUtf8 each declare their own identical local struct for a case table, with a name, input text and expected output. The first test checks that valid UTF-8 is kept and stray bytes are read as Windows-1252. The second checks that runs of double-byte characters go to a code page as whole characters. Having two copies of the same shape means the tables can drift apart, and writing a new table-driven test means pasting it a third time. The tests should share one case shape, and every case should still be checked exactly as it is now.

Right now both tests in this file define a function-local struct called Case with the same three members: a const char* what used as the failure label, a std::string text holding the input, and a std::string expected. Each test fills a const array kCases and loops over it. The first compares Hex(RepairUtf8(c.text)) against Hex(c.expected). The second compares RepairUtf8(c.text, kDoubleByte) against c.expected directly. Only the assertion differs. The data shape is the same, so the duplicate is pure repetition.

I'll lift the struct to file scope, just after the Hex helper, and give it a more specific name, RepairCase. Keeping the old name Case at file scope would be too generic next to other helpers like kDoubleByte and TCodePage, and the new name says what it describes. I'm only sharing the type, not the loop. Folding the loops into a helper would have to take both the call, with or without a code page, and whether to compare in hex. That is more structure than two short loops need. Per-test local typedefs would still leave two definitions to keep in step, so that doesn't help either.

Both array declarations and both range-for loops switch to the shared type. The aggregate initializers stay the same, and so does every case entry. The label, input and expected bytes keep their order, so brace initialization works as before. No new test is needed. The existing tests should compile and pass with unchanged results, which shows the case data is untouched. It may be worth checking whether other test files could use the same shape, but that isn't required here.